The window's load step mixes UI code with startup logic: it resets IoStarted, makes the program folder the working directory, fills BitWeight, and sets the default port address 0x3F8. The version string is also duplicated between the load code and the control table. Move the load logic out of the widget class so it can be tested, and keep one source for the version text.

Right now frmRegwise::Form_Load does everything inline. It clears m_state.IoStarted. It calls makeProgramFolderCurrent and reports a failure through m_dialogs.message without stopping. It writes the literal "Version1.05 Rev.0001" into m_lblVersion. It fills BitWeight with 1 << i for eight entries, puts 0x3F8 into PortAdr[0], and calls SetPortAddress. None of this except the label needs the widget. The same version literal also sits in windowControls, so the two copies can drift apart.

I plan to move the state work into a free Form_Load(state, dialogs) in a handlers formload unit, next to the other handlers. I'll call it with :: from the method so it doesn't resolve to the member of the same name. A versionLabel() function will serve both the label and the control table. That replaces the workingfolder include here with formload. The order inside the moved function has to stay the same: the folder error is reported and loading continues. A test should pin down that IoStarted is 0, that the BitWeight values are 1 through 128, that PortAdr[0] is 0x3F8, that a folder failure produces one message and still goes on, and that versionLabel returns the existing string.